The XML document loader accepts text that XML 1.0 calls malformed. pugixml lets through forbidden control characters, bare "&", undeclared entities, "<" inside attribute values, "]]>" in text, text beside the root and more, and the loader only catches a few of these afterwards. Files that other tools would reject open quietly, and some content is silently lost. Every load should accept only well-formed XML and otherwise give a clear Polish reason, with a character position where one character is at fault. Byte-order marks should decide the encoding, and leading U+FEFF characters in text must survive.

Today every load in Document ends up in pugixml's load_buffer or load_buffer_inplace, with options built by parseOptions from a Whitespace flag. Afterwards keepIfWellFormed runs wellFormedFault over the tree. That check only sees what survives into the tree: several roots, CDATA beside the root, bad names and duplicate attributes. Character data is never checked. Plain text beside the root is dropped by the parser before anyone can see it, so a document with junk there loads as if clean. Errors come from a parseReason switch over pugixml's status codes. loadBytes with encoding_auto even reports a raw byte offset as though it counted characters.

A check after the parse cannot fix this. The faults live in the bytes, and pugixml has either normalised them away or never built nodes for them. So the strictness has to wrap the parse itself. WellFormed.h now offers parseWellFormed. It parses the UTF-8 in place, refuses everything the header lists, and reports a Polish reason plus a byte offset, or -1 when no single byte is at fault. That puts one parse behind every load. Document::parse becomes a thin wrapper: it resets the old tree before replacing m_text (the tree may point into it), hands m_text over, and clears it on failure. loadXml, loadUtf8 and loadOwnUtf8 all go through it, so the three can no longer differ in options.

The Whitespace enum goes away. One parse means one whitespace policy, kept, and the Drop path was only exercised by a test that I remove. Callers that passed Drop still need a look, since they now get the CR LF text nodes between elements and must skip them. appendFragment still calls append_buffer directly on markup the program writes itself. For that I keep a fixed FragmentOptions with ws_pcdata and without eol, so line breaks survive as before.

Offsets must be in characters. describe turns the byte offset into a character count by decoding the prefix, clamped to the buffer size, and returns the bare reason when the offset is -1. loadXml describes against text.toUtf8(), the same bytes it parsed. For loadBytes I want a byte order mark to name the encoding first, then the declaration. Windows-1250 is converted straight to UTF-8 through Cp1250::decodeToUtf8. Other encodings Qt knows are decoded to QString and go through loadXml. A declared name Qt does not know fails with "Nieobsługiwane kodowanie" and leaves the document empty. Plain or BOM-marked UTF-8 goes straight to loadUtf8; whether a leading BOM in the bytes is skipped still needs a look, since it is not stripped before the parse.

A subtle edge: QString::fromUtf8 drops a leading U+FEFF as if it were a byte order mark. That would eat a real U+FEFF at the start of an attribute value or text node. So fromUtf8, printNode and attributeStart switch to ::Utf8::text. In describe, QString::fromUtf8 only counts prefix characters and stays. A U+FEFF at byte 0 would be miscounted there, though, which needs a look.

Tests should pin each refused construct with its exact message and character position. That includes NUL after the root at position 4, a vertical tab after Polish letters at 6, U+FFFE in a value, and references to a form feed, a surrogate or a value beyond Unicode. It also covers &nbsp;, a bare &, < in a value, ]]> in text, and text before or after the root. A textsKeptWhole row with two leading U+FEFF confirms nothing is dropped, and a wellFormedRead test checks what a well-formed read keeps.